The seeded rights for the demo company are stored under "DEMO". Rights are kept per database, and the demo company's database is "DEMODB". When GetPower is asked for a user's rights in the database "DEMODB", it therefore finds none of the seeded QMXPOWER or QMXPOWERLIMIT rows. The demo rights should be stored under the demo database's name so lookups by database return the intended rights and limits.

SeedRights fills QMXPOWER and QMXPOWERLIMIT with three rows each, and every row has "DEMO" in the first column. That value is also the demo company's code: a limit row for user 0001 uses "DEMO" as its item. The first column, though, is the database the rights belong to, and for the demo company that is "DEMODB". So a caller who passes the database name sees users DS, 0001 and 0002 as having no rights. I am changing only the first column of every row to "DEMODB". The limit item "DEMO" for 0001 stays as it is, because there it is a company code, not a database. I am also adding a short comment saying that rights are kept per database, so nobody puts the company code back.

The GetPower test has to change with this. It should call GetPower with "DEMODB", and the answer's field string should carry DEMODB. For DS the test should expect "ALL" and no limit. For 0002 it should expect "VIEW", "DEPT" and the items D01 and D02. The "nobody" user should still get all-N flags under DEMODB. Any other code or fixtures that query rights with "DEMO" probably need a look too.